The code table import reads spreadsheets exported as CSV too loosely. It never checks that the first line is the expected header, so an empty file or one without a header still goes through. A file saved with bare carriage-return line endings reads as one giant line, and nothing stops a line with no line break from growing without bound in memory. The reader's messages are also in English while the rest of the import speaks Portuguese. The file should be refused early, with a clear Portuguese message quoting the expected header. A header typed without accents or in another case should still be accepted.

Today `CodeTableReader::Lines::next` cuts lines only at '\n', and both `readLine` and `tableIsUtf8` chop a trailing '\r' afterwards. That covers CRLF and LF, but a file that ends lines with '\r' alone has no '\n' at all, so the whole file arrives as a single line. The same loop appends chunk after chunk into `line` with no ceiling, so a binary or broken file with no line breaks gets pulled into memory whole. I want line splitting to treat '\n', '\r' and "\r\n" all as one line end, and to stop with a `FileError` once a line passes `kMaxLineBytes`, which I'll declare in the reader's header next to the class. The error uses `codeTablePlace` with `m_count + 1`, because the line being read has not been counted yet.

The awkward case is a CRLF split across two chunks: '\r' ends one chunk and '\n' starts the next. A scan limited to the current chunk cannot see that. So I'll keep a flag, `m_afterCr`, set whenever a line ends on '\r'. When the next byte turns out to be '\n', it is skipped before `any` is set, which means a file ending in "\r\n" does not gain a phantom empty line at the end. Two '\r' in a row still give an empty line, which matches what the LF form "\n\n" gives. With the split done in one place, the two '\r' chops in `readLine` and `tableIsUtf8` go away. The length check runs before appending, against what has accumulated so far plus the new piece, so it holds across chunk boundaries too.

The constructor currently calls `readLine(header)` and ignores both the result and the content. An empty file should fail with a message naming the expected header. A first line that isn't the header should fail too, quoting what was found, cut by `shown` to 100 characters plus an ellipsis so a long line doesn't flood the message box. `headerText` joins `codeTableHeaders()` with ';' so the message shows the header exactly as the layout sheet spells it.

For the comparison, `splitFields` is no good as it stands: it stops at `kFieldCount` and pads, so it can't tell me whether there are extra non-empty columns. I'll factor out `allFields`, which splits the whole line, and make `splitFields` resize its result to `kFieldCount`. Row parsing keeps the same fields and padding. `headerMatches` then needs at least as many fields as names. Each name must match after trimming, ignoring case and accents, and any column beyond the names must be empty, since spreadsheets often export trailing ";;;". Accents are dropped by NFD normalisation followed by removing non-spacing marks. That accepts "Codigo" and "CÓDIGO" without a hand-written table of letters.

The messages move to Portuguese, and "wrote nothing" comes out of the sequential-file message. The import probably now appends "A tabela de códigos não foi alterada." to every refusal on its own, so saying it here as well would repeat it. `fileWords` falls back to "O arquivo". The header file needs declarations for `headerMatches`, `allFields`, `m_afterCr` and `kMaxLineBytes`. Any tests or callers that expect the old English text or feed header-less data still need a look.

Tests should pin down: CR-only, LF and CRLF files all giving the same rows; a CRLF split exactly at a chunk boundary; no extra empty line from a final line break; an overlong line failing with its line number; an empty file; a header without accents or in odd case being accepted; trailing empty columns being accepted; an extra non-empty column or a missing column being refused; and a long wrong header being cut short in the message.